The fake tool's chatter mode writes lines for a set number of seconds, so how much output it makes depends on how fast the machine is. A test of how often the output handler is called needs a known, exact amount of small writes. It should make the same output every run, and the test should be able to check that output exactly, including the last line.

Today Chatter takes seconds as a double and loops, writing "line N" on stdout each time, until a steady_clock deadline passes. The line count therefore depends on machine speed and load. A test can't assert on exactly what arrives, such as the newline count or the text of the last line. On a loaded machine it might also get far fewer writes than it needs to stress the handler's call rate. I'll have the argument mean a line count instead. Chatter takes a long, loops from 0 to below that count, and does one Write per line. main passes long(value), so a fractional value is truncated.

The header comment changes to say chatter:N gives N numbered lines with no pause, one write each. I need to check other users of chatter in the tests, since any that pass seconds would now get that many lines. The new RunTool test uses chatter:50000. It should pin down that exactly 50,000 newlines arrive, that the last line is "line 49999", and that the handler is called no more than about once per elapsed millisecond.